The monkey test never checks that any session reaches Form6, the result screen for the top band of score (121 and more), because no simulated player scores that high in one round. Every screen, including all four result screens, should be required, so that none goes untested.

Today main's loop lists every screen it expects some session to reach, but it leaves out Form6. Its comment gives the reason: the top band needs two hits a second for a whole round, and even a sharp player does not shoot that fast. I could make the sharp player faster, but it already shoots nearly every pig that is up, so the limit is probably how often pigs appear, not how quickly the player reacts. Instead, some sharp players will cheat with the codes. Freezing the round, calling up the reload screen and pressing its Reload button brings the game screen back to the front, and its Form_Activate starts the clock's second afresh, so the round lasts as long as the player keeps doing this.

With that player in place, main can require Form6 and the stale comment can become one line about the four result screens. The cheat has edge cases. A code can go astray and leave frmCredits hidden, so the player only waits. Cheating must stop once the score reaches 125, a little into the band. Cheaters should also not answer prompts at random, since a stray answer could break a cheat midway. The check should pin down that at least one session reaches Form6 and that "no session reached Form6" is reported otherwise. I still need to confirm that enough seeds produce a cheater for the check to hold.